The end-to-end test of a run under a login with exactly the README's documented privileges builds and grants that role by hand, and drops it only if it gets to its last lines. I want such a login to be one reusable test fixture that always cleans up, whatever the outcome. PostgreSQL tests also need their own extra database on the test server, copied from a template.

Today LoginWithTheDocumentedPrivileges names a role lza_lauf_ plus the database, drops any leftover, and revokes CONNECT and TEMPORARY from PUBLIC. A local struct grants them back on exit. The test then grants USAGE on the three schemas, SELECT on the tables, the few write rights and database access, and drops the role with EXPECTs at its end. A failed ASSERT leaves the role behind. The same steps are needed wherever a test runs under those privileges. TestLogin already is such an object, but it grants a different set, all schemas except one. So I declare a sibling, TestLaufLogin, that is non-copyable, carries name, passwort and fehler, and drops itself in its destructor. The sharing goes into the source: helpers for the admin connection's database, for running statements in order, and for removing a login once PUBLIC has its rights back. TestLogin moves onto them too.

Role names stay tied to the database name, because roles belong to the whole server. The extra-database helpers need the same care: the full name derives from the test database, a copy of a template keeps its tables' object ids, and removal must end any sessions first. The login test should pass unchanged, and no role should survive a failed run.